When "Aplicar ajuste" is pressed on the calibration assistant's trim page and the transmitter stores the trim but answers only after the 2 s wait, that late answer should still count. It should mark the trim applied, show "Saída ajustada." and log it, without any "ignorada" warning, for as long as the technician stays on the trim page. Once the technician has moved on to the as-left page without the confirmation, a late "output adjusted" reply must not change the session or pop up a box. It should only leave the usual warning line in the console, so the record matches what was actually accepted.

The trim flow arms CalibrationFormApplyTimer when apply is clicked. I read it as a 2 s wait, going by the test's own comment; the QTRY bound of 4000 is only the test's timeout. If the reply does not arrive before the timer runs out, the session keeps trim.applied false. The main window's processing of replies seems to be changing alongside, so that a confirmation nobody is waiting for becomes an "Aviso: … ignorada" line instead of a box. I still need to check exactly how the calibration form registers its interest in OutputAdjustedReply. The interest has to outlive the timer, because a slow transmitter really has stored the trim, and throwing that answer away would misreport the calibration. It also has to end when the technician leaves the trim page, since from then on the summary and as-left readings assume no trim was applied.

So the wait is tied to the page, not to the timer. The timer only decides when the technician is told the answer is overdue and is allowed to go on. Simply lengthening the timer would not work: any fixed wait can still be beaten by a slower transmitter, and it would also keep the technician stuck. Dropping the interest as soon as the timer fires would lose exactly the case the technician is most likely to hit. When the Next button is accepted with the trim still unconfirmed (the prompter answers Yes), the form should withdraw its interest. A later reply then falls through to the ignored-confirmation path.

For the tests I want a helper, ReachApply, that drives the form to the point where the apply button is enabled. It waits for the "Sensor:" config label, clicks Next twice, records a trim reading of "4,0310", accepts both points and checks that apply is enabled. Then there are two scenarios, each on a fresh Bench. In the first, the line is set to silent, apply is clicked and the test waits for the timer to stop. It then feeds the encoded OutputAdjustedReply by hand. It checks that trim.applied becomes true and lowAfter is 813, that the last box is "Saída ajustada.", and that the console holds that row with no stray warning. In the second, the test goes past the trim page to AsLeftPage, delivers the same reply, and checks three things: trim.applied stays false, no new message box appears, and the last console row is the stray-confirmation warning.

Edge cases to keep in mind: a reply that arrives while the timer is still running must keep working as before. Going back to the trim page and applying again should register the interest anew. Closing the assistant entirely should also drop it, so that a confirmation after close is treated like the others nobody awaits.